When a script's memory limit is reached while a path argument is being converted to a host path, the memory error unwinds past C++ strings that still hold memory. Such a refusal should instead end the script with a plain "not enough memory" error, only after those strings are freed.

WithHostPaths walks its first count arguments. For each string argument it builds a std::string host with ScriptHostPath, falling back to "/nonexistent/drive", and calls lua_pushlstring while host is still in scope. When the engine's allocator refuses the push under memoryLimit, Lua raises the error by jumping straight out, so host's destructor never runs. I want the push done through the engine's PushProtected, reached with CLUAEngine::FromState(L) and so needing the lua_engine.h include. That leaves only a bool outside the scope. Once host is gone, a refused push raises luaL_error "not enough memory" and a successful one lets lua_replace go ahead as before.

Actions use PushBuilt, which, on a refusal, pushes nil and sets resultRefused. That does not fit here, because this wrapper prepares arguments and does not return a result: passing nil to CallWrapped in place of a path would call the wrapped function with the wrong argument. Raising at once is right. A test should lower memoryLimit so that the conversion is refused, then check that the script gets the memory error and that the wrapped function is never called.